Scripts that drive the program cannot make saving fail. Without that, there is no way to test from a script how the program reacts when a file write fails: a full disk, a failing device, or a rename the system refuses. Scripts need to be able to make the next few writes fail at a chosen stage, and to turn that off again.

The script header describes each statement, and ScriptStatement holds a Kind plus fields such as text, key and the point flags. Nothing in it can reach the write-failure hook. The atomic-write tests already call FailNextWrites(count, stage) with WriteStage::Write, Sync or Rename, so the model layer can already simulate failures. The simplest path is to expose that hook as a statement, "failwrites N [write|sync|rename]", with write as the default and 0 ending it. The statement needs failCount and failStage fields, so the header has to include model/settingsfile.h, which probably declares WriteStage. I cap the count at MAX_FAILED_WRITES, one million, so a script cannot ask for an absurd number.

In the parser, the count must be digits only. That rejects "-1" and "+1", and ParseInt has to reject overflow such as 99999999999. Anything above the cap is refused, and so are a stage outside write, sync or rename and more than one stage word. Every bad form gives the same usage message. The interpreter only forwards the count and stage to FailNextWrites. A test should check the default stage, each named stage, the cap itself being accepted, a count of 0, a trailing comment, and each bad form returning that exact usage text.